When the updater refuses a hostile channel document, the detail line on standard error comes out garbled. It is built like any other failure, with a target, a reason and a hint, so it repeats the document URL. Instead it should name the document and the refusal reason once, since the engine's message already says both.

Today PrintErrorDetail treats every failure alike. It asks LastFailureNote for a target and a reason, and falls back to ReasonInParentheses on the engine text when the note has no reason, then goes on to build the line from those parts. For a refused document the engine text already reads as the channel URL, then ": refused: ", then the reason. The generic path probably repeats the URL or picks an odd reason and adds a suggestion that doesn't fit.

I'll check for that exact prefix, built from s.channelUrl, at the very start of the function. On a match I flush stdout so the two streams stay in order, print "updater: " followed by the engine text, and return. This is better than teaching the note machinery about refusals, because the engine's message is complete already. Matching the whole prefix, not just "refused", keeps other failures that happen to contain the word on their usual path. The trust test should check that stderr contains "updater: " followed by the document URL and ": refused: ".